Draft commands such as Add Tabby decide whether and where their undo step is recorded from an optional pane pointer, and a missing pane silently means "not undoable". Every command should take one explicit edit context instead, so recording is uniform, visible at the call site, and no longer tied to a view.

Today AddTabby takes an IUndoTarget* pane as its last argument and passes it to DraftStep(doc, pane). The header forward-declares IUndoTarget only for this. The same pattern runs through Arrange, LiftplanFromPicture, Optimize, ClearThreads, ClearLabels, RemoveByPattern, TrompAsWrit, UseOtherColors and TurnDraft. TurnDraft shows the weakness: it passed nullptr to turn off undo for drafts with several warps or wefts, after asking the user and clearing history. A null pointer carrying meaning is easy to get wrong. I'll make an Edit the first parameter of AddTabby and construct DraftStep(e, doc). I'll drop the IUndoTarget declaration, and move all the sibling commands the same way at once so callers change together.

Inside the step, the doc setters such as SetNumTreadles now take kReplay. Probably that stops them recording a step of their own on top of the enclosing one, which still needs a check. Every caller of AddTabby must now build and pass an Edit. The refusals happen before the step exists. Tests should check that a refused AddTabby leaves history untouched, and that a successful one, including the added treadles, undoes as a single step.